When the update check cannot load its page because the site is unreachable or the answer is not valid UTF-8, it writes a line to the log. Being offline is ordinary, not a fault, so these cases should end silently, with no log line and no saved defaults.

Today `UpdateManager::checkForUpdate` calls `stringWithContentsOfURL`. When that returns nothing, it logs the error's `localizedDescription`, or "the load failed" if there is no error, and then returns. The loader probably gives back nothing both for a network failure and for bytes it cannot decode as UTF-8, so both cases produce a log line. I'll keep the early return and drop only the `NSLog`, with a short comment explaining why. I won't try to tell the two causes apart: neither is a fault of the answer's content. An invalid query URL still logs, and so does a page that loads but is not JSON or not an array, because those point to a real problem.

In the tests, `FailedLoadEndsQuietly` should expect an empty log while still printing "检测更新" and writing no defaults. In `DecisionTable`, the "not UTF-8" row's final flag, which probably marks an expected log line, flips to false. The other malformed-answer rows keep their flags.